The archive window and the dock transfer window have no way to get help. There is no Help button, and the help key does nothing in them. The archive window also has no status bar showing the program's name and version, which other windows show. Both windows should open their own help topics: "archive" for the archive window and "dock" for the dock window. The archive window should show the banner along its bottom edge.

Today the archive window lays out one row of action buttons across the top, with separators, and fills the rest of the height with the list. It has no help button, no OnHelp override and no status bar. The dock transfer window has the same gap: it creates Restart, Done and Cancel but no Help button. I am giving each window an OnHelp that calls LShowHelpTopic with a per-window kHelpTopic constant, so the button and the help key go through the same path. The archive window also gets an LStatusBar member that shows MainDialog::ProgramBanner. It is created before Fill and before the placement is restored, so the restored size leaves room for it.

Layout is the delicate part. In the archive row, the button width now subtracts a square help slot of width rowHeight plus m, and the help button sits at the right edge, clamped so it never overlaps the last action button. The list has to lose the status bar's height, and the bar is set to a single part spanning the window. In the dock window, the standard button row probably puts help first, so Restart has to shift right past it. A test should pin down the topic names, the banner text in the status bar, and that nothing overlaps at small window widths.